The search dialog labels its artist row "Artist Artist", a doubled word that looks like a mistake. Its help text is also broken into short fixed-width pieces, so sentences split mid-way ("…meet" / "any of them.") and read badly. Each criterion should read as one whole sentence, and the artist row should simply say "Artist".

Right now the artist row in TSearchForm is built with the caption "Artist Artist". It sits next to "Album Name" and "Music Genre", and the doubled word reads as a typo, so the caption should just be "Artist". SearchFormHelpLines returns a TStringList in which one sentence is spread over several entries. The Track Name sentence covers two entries, and the Use AND/Use OR sentence covers two, the second of which is only "any of them.". The help view probably treats each entry as its own line, so a hand-wrapped sentence breaks at points that fit the source, not the window.

I will join each sentence into a single entry and leave the line wrapping to the display. I am not shortening the wording to fit, because the text should stay the same. The artist editor help and the library help have the same split-sentence pattern, so I am fixing them the same way. In the library menu, "To &Batch Continer" becomes "To &Batch Container". A test should check the artist caption text. It should also check that every help entry ends with a full stop, so no entry ends mid-sentence.